QueueLink::Trim issues its own raw LTRIM against the gateway's hiredis context instead of going through CHiredis like other callers. This duplicates the health check and reply handling. It should use the shared CHiredis helper for head trimming, keeping the current failure handling.

Right now Trim checks m_pGwRedis for null and IsHealthy, then calls redisCommand with "LTRIM %s %d -1" on m_pRedisContext. It wraps the result in ReplyPtr and treats a REDIS_REPLY_STATUS reply as success. That is the same logic the CHiredis wrapper is meant to own, so I'll call its TrimHeadMessages(kSourceList, count) and keep only the null guard here. I'm assuming it does the health check and status check itself, and that still needs a look. The !ok branch stays untouched: on failure we log and accept duplicates next cycle. The static_cast<int> of count is kept.

PopPush also issues a raw LRANGE. The tempting move is to switch it to ReadHeadMessages too, but pushing records straight from the raw reply avoids copying every record of the batch. I'll keep it and leave a comment explaining why. A test should pin down that a successful trim drops exactly count head elements, and that Trim reports failure when redis is down.